When a terrain height map path leads to an endless system file (one that never ends when read), the loader refuses it but blames its size. The refusal should still come at once and load nothing, but should say plainly that this is a system file that refuses plain reads, not a plain file, so users understand the real problem.

Today the HEIGHT_46340x46340.RAW case is rejected with "more than 2097152 bytes, larger than any valid file of its kind". It probably trips the size limit because of the huge dimensions in its name, not because anything was measured about the file itself. That message is misleading: the file is endless, so its real problem is that it is not a plain file. Relying on the size check is also fragile. An endless file with a modest tag would probably slip past it and then hang on the read.

I want to check the file's kind before any size reasoning and before reading a single byte, and report non-plain files with their own message. Oversized plain files should probably keep the old size message, so the other tests that expect it still need a look. The test should pin the exact stderr text, the under-two-seconds timing guarded by alarm, and that TEX_TERRAIN_HEIGHT is not loaded.